A BMP file whose info header claims an absurd size, such as close to 4 GB, gets handed to the BMP loader. That loader reserves room for the declared header before it reads the picture's dimensions, so a tiny file can make it try to allocate gigabytes. Such images should be refused up front as unreadable, write nothing, and this should be covered by a test.

Right now `BitmapLoaderFor` picks "bmp" as soon as the data starts with "BM". The oversize checks in this test suite rely on the loader reporting the image size before it allocates anything. The BMP loader doesn't behave that way: it sizes a buffer from the info-header length at offset 14 before it ever looks at width and height. So the fix belongs in the sniffing step. I read the little-endian 32-bit field at bytes 14–17, return nullptr when fewer than 18 bytes are present, and accept only the known header sizes 12, 16, 40, 52, 56, 64, 108 and 124. A plain upper bound would be simpler, but an allow-list also turns away odd sizes that no real BMP uses.

In the test I add a helper, `bmpInfoHeader(infoSize)`. It builds a 14-byte file header, writes the size in little-endian, and pads the buffer to 5000 bytes so the input isn't just truncated. The new case uses 0xFFFFFF28 and expects kKXResourceUnreadableImageError with nothing written, which is the same rule the existing table checks for XPM and ICO. It would also help to add a case with a valid size such as 40, to pin down that real BMPs still pass the sniff.